Hosts that drive our dispatch objects through the C interface can't get two things a Windows automation object normally gives them. A member that answers true/false can only come back as a number or a text, so hosts can't tell it's a boolean. And when a member fails with an error of its own, such as 0x800A0005 for a malformed page, the host gets only the status code and no readable description to show the user. We want both to reach hosts, the way a Windows object reports its results and exceptions.

Today the header's variant types are empty, I4, WSTR, ERROR and the BYREF flag. A member's result_type can only be I4, WSTR or EMPTY, and ResultKind mirrors that with none, number and text. QorDispatch_Invoke returns a status and can point at a bad argument, but nothing carries a human description. I'll add a QOR_VT_BOOL tag with the Windows value 11. It carries its value in the existing number field, -1 for true and 0 for false, so the variant struct keeps its layout and hosts read it like a VARIANT_BOOL. It's a result type only, never a parameter, and I'll document it that way beside the union and in QorMemberInfo.

For the error text I could add another out parameter to Invoke, but that would break every host already calling it. I'll add a separate entry point instead, QorDispatch_ErrorDescription. It returns the description the object's last Invoke raised, as a string the caller owns and frees with QorDispatch_FreeString, or null when the last call raised none. DispatchObject gains a protected raise(status, description) that stores the text and returns the status, so call() can end with return raise(...). The export macro wraps the lookup in try/catch and returns null for a null handle, keeping the C boundary free of exceptions.

Things to check: invoke() probably has to clear the stored description at the start of each call, so a stale message doesn't outlive a later successful call. Whether it does that still needs a look. DISP_E_ statuses from argument decoding should leave the description null. Member descriptions and any host-side conversion that switches on result_type likely need a BOOL case. Tests should pin down that a boolean member yields type 11 with -1 or 0, that raise() gives the status and its text, and that a following good call gives null.